The string helpers can match prefixes and suffixes, but they cannot strip leading white space from a slice. Callers that parse text write that loop by hand each time. We want one shared helper that drops only the leading white space, and we want its behaviour pinned by tests.

The string library has slicing, prefix and suffix checks and path helpers, but nothing that trims. I plan a small str_trim_left next to the path helpers. It walks from the start while char_is_space holds and then hands the rest to str_slice. Using str_slice keeps the result consistent with the other slice helpers. Judging from the existing SliceHelpers behaviour, an empty result probably comes back with a null value and zero length, not a pointer to the end of the text. I'm checking that in the test. I'm trimming only on the left, since that is the stated need, and a general trim would have to decide on trailing rules.

The test should show that trailing white space survives ("  \t\r\nabc " gives "abc "). It should cover the less common space characters \v and \f, and show that inner spaces stay ("x y"). It should also cover all-blank and empty input, both of which give an empty result with a null value. Because of that null value, the comparison builds the std::string defensively from the value and len.